Right now the test fixture's shell fake records which file the converter is told comes next. That means "hinting the next file to the converter" cannot be observed or replaced apart from running shell commands. I want the next-file hints to go through a collaborator of their own, so tests can inspect them directly and the shell fake goes back to just running commands.

Today the Ghostscript run test reads the next-file hints from c.t.shell.hints. It expects the pairs (ps, b), (ps, d) and then (ps, "") for the last file. Then it clears that vector, switches Option4 on for GflAx, and asserts that nothing is hinted. So the shell fake carries two jobs: running commands and remembering hints. Telling a batch converter which file comes next is a separate concern from executing it. Keeping both on the shell couples the fake, and the production seam behind it, to a detail the shell should not know.

I am moving the recording onto its own fake in the test harness. The test reads c.t.hints.told. Its expectations stay exactly the same: the three ordered pairs, the trailing empty name, and an empty list once GflAx goes through its component. The converter code probably needs to take this new hinting collaborator and stop calling the shell for it. The harness needs to wire it up, and the old hints member on the shell fake should go. Other tests that read shell.hints still need a look and an update. The empty-name hint for the final file is the edge case this test must keep pinning down.